When a worksheet result or display value is not a number, or overflows to infinity, the sheet shows the library's raw "nan" or "inf". Users should see plain, translatable words that say what happened: no value, too large to hold, or too far below zero to hold.

Right now shownNumber passes every double straight to formatFloat and wraps the result in a QString. That is fine for ordinary values, but NaN and the infinities come out as the library's "nan"/"inf" spellings. Those mean nothing to someone reading a sheet, and they can't be translated. shownNumber is the one place displays and sheet results go through, so I'll handle it there. Checking each caller instead would spread the same special case around. I'll test with std::isnan first, then std::isinf, using the sign to pick the positive or negative wording.

The strings go through QCoreApplication::translate with the "cambist::Worksheets" context, so they land with the rest of the sheet text. That needs the QCoreApplication include. It also needs the standard header that declares std::isnan and std::isinf, which I should confirm is already pulled in. The header comment on shownNumber should say that such values now come out in words. Tests should check NaN, +inf and -inf against the three strings, and check that a finite value still matches formatFloat.